The log browser has no overview of when entries occur across the selected time range. The only way to narrow to a stretch of time is typing dates into the custom range fields. Users want a per-severity histogram strip above the list. Dragging across it should narrow the range to that span, with the custom range row showing the dragged dates. Double-clicking should return to the preset. When no entries would be drawn, the strip should hide.

Today the list area stacks the column header over the entry list, and the custom range row only toggles its own visibility on toolbarChanged. That means dates the model sets itself never show in its date edits. I'm adding a strip with severity-coloured buckets, fed by the model's timeline and refreshed on listChanged. It hides when there are no buckets. A drag maps x through an inset plot rect and clamps to the plot's fraction, then sets a custom range on the pipeline. A double-click resets to the preset. Small movements under a few pixels must not count as a drag. The range row needs to push pipeline.customStart/customEnd into its edits under a QSignalBlocker, so that writing the dates in does not send them back as a user edit.

The test should drag from a quarter to three quarters of the strip's width, with an 8-pixel inset matching the strip's side margin. It then checks four things: the custom row appears, the log fetcher's last fetch start equals customStart, the start edit agrees to within a millisecond, and only "backupd" remains. A double-click should hide the row, reselect the 1h pill and restore six processes. After toggling fault and error off, the fixture probably leaves the timeline empty, and the strip should then be invisible.